Every split operation (per provider, per antenna) opens with the same three steps: report failed conversions, start the run timer, apply preferred antennas. Each split repeats them by hand, so a split could drift from the others. The opening sequence should be defined once and shared by all splits.

Right now SplitPerProvider calls ReportFailedConversions before it constructs the SplitRun. It then calls StartRunTimer and ApplyPreferredAntennas before OpenScript. SplitPerAntenna repeats that same sequence word for word. Both files include split/preferred_antennas.h only for this. SplitRun already exists to hold the per-run state, the workspace and the script base. The opening steps belong to it as a member that runs them in a fixed order. I could write a free helper function instead, but then a caller could still forget it or run it at the wrong point. Putting it on the run object ties it to the run's lifetime.

One detail: the failed-conversion report now happens after the SplitRun is constructed, not before. The constructor only stores its arguments, so this should be harmless. The includes move into split_run.cc. Other splits that repeat this sequence probably need the same treatment and still need a look. A test should check that a provider split still reports failed conversions, starts the timer and applies preferred antennas before the script opens.